The program has no way to measure how responsive it is from the command line. We want a few options for scripted timing runs. One opens the curve, history or realtime view once after start-up. One quits as soon as the window has been painted, so start-up time can be measured. One records how late the event loop runs under load. This lets start-up cost and UI stalls be measured repeatably, for example while a simulated meter floods the line with live frames.

Right now parseCommandLine knows the port overrides, the demo switch and trace-latency, which writes a timestamp to a FILE each time a live reading is shown. Nothing lets a script drive a view open, end the run at a known point, or see whether the event loop stalls. The meter simulator is gaining a flood mode that sends live frames back to back at 19200 8N1, so I need a way to watch loop lag while that runs. I'm adding three options. open-view takes VIEW. exit-after-shown is a plain switch. trace-loop-lag takes a FILE and, once a second, appends the largest delay in microseconds seen by a 10 ms probe timer. Their values go into new CommandLine fields: openView, exitAfterShown and loopLagTrace.

open-view must be checked here, not later in the window code. A typo should fail at once, the same way a bad port override does: exit code 2 and a message that names the bad value and lists curve, history and realtime. I compare against exact strings, so case matters. If a flag is absent, loopLagTrace and openView stay empty, which the rest of the program probably treats as "off". The CommandLine struct needs the new members, and the main window still has to honour them; I'll need to look at those separately. Tests should cover: each accepted view, a rejected view giving exit code 2 with that message, the switch being false by default, and the lag FILE passing through unchanged.